The editor tests for the CLAP, VST2 window and LV2 hosts each carry their own copy of the same mouse helpers, the same table of editor spots (gate box, octave caption, menu button, Zoom submenu items and so on), and in the CLAP tests the same code that turns the host's sent events into a gesture trail. The copies have already started to drift, for example in which spots each one lists. I want one shared definition of the click/drag behaviour, the spot coordinates and the gesture trail, so the suites cannot disagree and a layout change is fixed in one place.

In the zoomed CLAP editor test, the file defines its own TSpot struct with an operator* for scaling. It has constants for the gate box, octave caption, panel gap, menu button and the two Zoom submenu points at 200 %. It also has ClickAt, which moves the mouse, presses and releases, calling Idle after each step. DragAt presses, then moves in four steps to y + dy·i/4, then releases. Trail walks host->SentEvents() and writes 'b', 'v' and 'e' for gesture begin, value and end, keeping the last value if asked. The plain CLAP editor test, the zoomed VST2 window test, the VST2 EditorWindow test and the LV2 UI tests repeat nearly the same code. Some use a different signature (x, y instead of a TSpot), and one passes a right-button flag.

The need is duplication, not a bug, but it matters. The spot tables already differ between files: one has kPageRight, another kPanelGap, the input test has the menu items. The LV2 arp-enabled point is written down twice in two forms. I'll move the spots, TSpot and the click/drag routines into one shared test-support header under a testsupport namespace. The gesture trail becomes a method on the CLAP Host, GestureTrail, because it only reads the host's own sent list. It belongs next to ClearRecords rather than in every fixture.

The fixtures differ in how they idle, so the shared ClickAt and DragAt take the parent, the coordinates and a callable that does the fixture's Idle. ClickAt also takes an optional right-button flag for the VST2 window test. That beats a base fixture class: the suites derive from testing::Test with different members, and a lambda keeps each fixture's Idle as it is. I'll keep the fixtures' thin ClickAt, DragAt and Trail wrappers so the test bodies stay untouched. A `using namespace testsupport` brings in the spot names the bodies already use.

Things to watch. The shared TSpot must keep operator*, because the zoomed tests write kMenuButton * 2 and the LV2 scale test now scales kArpEnabled by k. The shared table needs every spot any suite uses. Its values must match the old ones exactly, for example gate box {48, 260}, octave caption {257, 387}, menu button {223, 114} and arp enabled {200, 15}. Otherwise tests quietly click the wrong control. The lambdas capture `this`, which is fine since they run inside the call. Name clashes are possible too: a fixture method named ClickAt hides the namespace function inside the class, so calls there must be written testsupport::ClickAt.

No new test is needed. The proof will be that every existing editor suite still passes with the same event trails and automation values. That would show the shared mouse sequence reproduces the old one step for step, with the same four intermediate moves and an idle after each, and that GestureTrail gives the same strings as the removed local copies.